The loop-filter command can design a filter, show its loop response with --analyze, and write Bode data. It cannot say anything about phase noise or jitter, which is what most users actually need from a PLL filter. Users should be able to ask for a phase-noise estimate of both the ideal and the chosen component sets, in text or JSON. The estimate should use the input frequency they already give and report noise curves and RMS jitter, optionally compared against a measured trace.

Today RunLoopFilter builds the design. If analysis is requested, it runs AnalyzeLoopFilter with the optional input frequency. It then prints either a JSON object or the text design and analysis. The --input option is registered inline with add_option_function, checked as a positive number, and tied by needs() to --analyze. Nothing keeps the option pointer, so no other option can depend on it. Noise needs the comparison frequency, and that frequency already lives in --input, so it makes sense to reuse it rather than add a second frequency option.

I plan to keep the noise options and their parsing in a separate CLI unit rather than grow this file. Besides --noise itself, that covers the output divider, VCO noise points, the jitter band, the measured trace, the CSV export and temperature. LoopFilterOptions gets a NoiseOptions member. AddNoiseOptions receives the --input option pointer so it can make --noise depend on it. For that I split the --input registration so the pointer stays in a local, while its check and needs(analyze) stay as they are. Its help text should mention noise as well.

In RunLoopFilter I compute the noise only when it is enabled and an input frequency is present. Requiring the input is a second guard on top of the CLI dependency, so *options.inputMHz is never dereferenced empty. The result is an optional. In JSON mode it becomes a "noise" key next to "analysis". In text mode it prints after the analysis.

Tests should check the exit code of --noise without --input, which the tests expect to be 2. They should also cover bad VCO points, a reversed jitter band, and noise options given without --noise. A malformed measured trace should exit 1 and name the failing line. On the happy path, the tests should pin the JSON frequencies and band, the 121 points per loop with every contributor key, the covered range of the measured trace, the CSV header, and the jitter row in text output.